When an edit field on a bar is open for typing, it does not act like the system field it imitates. Alt combinations such as Alt+S go into the edit instead of closing the field and running the matching bar shortcut. Pressing Alt alone is not noted for menu activation. Mouse moves and releases outside the field reach the edit, and a right press on the bar never gets to the bar. When the user clicks into another window, the field stays half-open or takes the focus back. Each of these cases should behave as the user expects, and tests should pin that down.

Today TcbBarWinControl::EditEvent sends key presses through the item's KeyPress and ControlKeyPress, then returns whatever ControlKeyDown reports. When ControlKeyDown declines a key, nothing else happens. Alt+S falls through to the QLineEdit, the field stays open, and the bar button whose shortcut is Alt+S never fires. FocusOut always calls item->DoExit() and stops there. No mouse events are handled at all, so the edit widget gets every move, release and press that Qt sends it while it is grabbing.

For keys, I will keep ControlKeyDown first and return early if it handles the key or if the control is gone (the alive flag). After that I treat F10, VK_MENU, or any key with kShiftAlt as a system key. Alt alone should call MarkAltAlone and return false, so the field stays open and menu activation can happen on release. Any other system key ends editing without applying the text, then hands a platform::ShortCut to DispatchShortCut on the manager. I capture the manager before EndEditing, because ending the edit may break the link to it. I am not sending these keys to the window as raw key events: the shortcut dispatcher already knows how to search the bars, and it needs the item's manager.

Focus loss needs to know where the focus went. If the new focus widget is outside the bar window, the field was focused, and the reason is not PopupFocusReason, then the user moved on. In that case I clear m_previousFocus so closing does not restore focus, and call EndEditing(false). The popup case matters because the drop-down list takes focus as a popup of the field itself, and that must not close it. In every other case DoExit still runs as before. The test will expect OnExit not to fire on the outside path, so EndEditing must not trigger it either. That is worth checking.

For the mouse, I map the global position into the bar window's client coordinates using ClientToScreenPoint of the origin. Events inside m_editRect or the item's rect from GetItemRect go on to the edit. Events elsewhere are swallowed. A right button press is the exception: I rebuild it in window coordinates and send it to the bar window, so the bar's context handling runs, and then I swallow the original. Sending it directly means the bar gets the same point the user clicked.

The test file needs QApplication, QMouseEvent and the shortcut-dispatch header. One test gives a button an Alt shortcut built from VK_A + ('S' - 'A'). It checks that Alt alone sets AltAlone and leaves the field focused. It then checks that Alt+S clicks the button once, clears focus and deactivates the bar window. A second test sends synthetic mouse events through EditEvent. A move inside the field passes through. A move to the right and a release below are swallowed. An event filter catches the right press on the window and records its position, which must match window.mapFromGlobal. A third test moves focus to another QLineEdit on the form and sends FocusOut with MouseFocusReason. It expects the field closed, the window inactive, no exit callback, and focus left on the other widget whenever the platform reports one.